The pre-solve data check only looks at branch values. A document can still hold impossible node elevations, design settings, or computed flows and sizes, and a solve command then grinds on for a long time into nonsense. Such a value should stop the command with a data error naming the item and the value. The document should stay open so the user can fix it.

Today CheckDataFor maps each solve command to G.CheckBranchData with the matching method. Sum Flows passes G.Method and FlowsOnly true. That check covers branch values against the window ranges. Node elevations and the design settings go unchecked, and computed values such as carried-back flows or generated sizes are held to the same ranges as typed ones. So a document can carry values the loops choke on, and a legitimate result from one command can fail the check before the next. I am widening the check to the whole network and renaming it CheckNetworkData. Typed values keep their window ranges, computed values get wide physical ranges, and nodes and settings are included. Rounding that lands a hair past a bound should still pass.

This dispatcher only needs the rename. The command-to-method mapping stays as it is, and so does the default of true. The header comment and the callers of the old name elsewhere still need a look. The status text changes too: a data error without a fan figure should read "Data error" with no empty brackets. Tests should pin that panel text, a bad elevation or setting being reported, and one command's output passing the next command's check.